The import wizard, export wizard and GPS wizard each receive the four wizard buttons (Help, Prev, Next, Close) as a group. Each one then copies them into four separate pointer members and wires them up the same way. This duplicated bookkeeping is easy to get out of sync. The wizards should hold and use the buttons as one group, with no change to how they behave.

Right now the TFormImport constructor takes the TWizardButtons returned by CreateWizardButtons and copies its Help, Prev, Next and Close into FButtonHelp, FButtonPrev, FButtonNext and FButtonClose. It then connects Prev and Next to ButtonPrevClick and ButtonNextClick. SetPage works through the separate pointers: it disables Prev, sets Next's caption from NextCaption, and re-enables Prev unless the page is 11. TFormExport and TFormGPSWizard::UseButtons repeat the same four-field copy. TFormExport also builds a local four-element array each time it saves and restores enabled state around an export. The simplest fix is to store the TWizardButtons value itself as FButtons and reach through it, e.g. FButtons.Prev.

In TFormImport I assign FButtons once and change the connects and SetPage to use FButtons.Prev and FButtons.Next. The behaviour stays identical, including the page-11 condition. Any import header fields and accessors also need to switch, and the header probably needs to include WizardButtons.h as the export and GPS wizard headers do. The export wizard's array loops should use a helper on TWizardButtons that returns all four buttons in the order Help, Prev, Next, Close, so the FButtonsEnabled indices still line up. A test should confirm that Prev and Next still trigger their handlers. It should also check that Prev is disabled on the final page and that Next shows the right caption on each page.